The full-screen reading window always opens on the primary screen, and nothing in Preferences.ini can be read or changed while the program runs. Teleprompter rigs need the full-screen window to use the saved options, mirror or flip the picture, and take a remote's keys. They also need the options editable and saved, with the full-screen view following the change at once.

The full-screen window reaches its owner only through the FullScreenHost interface: script, pace, wholeScriptReachable, endProgram, showAgain. It has no way to learn the saved options or to report a change of them. It also cannot tell which screen the main window is on, so Form_Load falls back to QGuiApplication::primaryScreen(). I am adding three pure virtuals here. preferences() reads the file fresh each time. changePreferences() saves and passes the change on. hostScreen() returns the main window's screen. The header needs session/preferences.h for the by-value type, and a forward declaration of QScreen is enough.

frmSet implements all three. It reads and saves through preferencesFile(), logs a failed save to stderr, and still emits preferencesChanged. frmSet connects that signal to frmFull's applyPreferences. Tests should check several things. An unchanged dialog leaves the file absent. A change is written and reaches an open full-screen window. The dialog refuses to open while the script plays.